The X probe helper used by our desktop tests can report the tray icon, wait for it to settle, list the app's windows and check selection ownership. It still cannot do two things the tests need. It cannot wait for the tray icon while also noticing that the application process has already exited, so a test whose app dies early sits idle until its timeout runs out. It also cannot check whether the root window carries a given set of properties. We want both as new probe modes, with the usage message listing them, so the tests can fail fast and check the root window state directly.

Today the probe takes a mode name and the argument count and dispatches on them in `main`. `tray-icon` prints the embedded icon window. `tray-icon-settled SECONDS` polls `trayIcon` every 100 ms until the icon is stable or a deadline passes. `app-windows` walks the window tree. `selection-owned NAME` asks for a selection owner. None of these modes looks at a process. `tray-icon-settled` computes its deadline inline from `atof(argv[2])`. The header comment and `usage()` list only these four modes.

What tests need is a wait for "icon appeared, or the app is gone", so a crash at startup does not burn the full timeout. I'll add `tray-icon-or-ended SECONDS PID`. It uses the same 100 ms loop and returns 0 as soon as the process has ended or `trayIcon` is non-empty, and returns 1 once the deadline passes. Success on "ended" is intentional. The caller probably checks the process's exit status next and reports the real failure from there, which is a more useful message than "no icon". That caller logic still needs a look when I wire it up. Both timed modes need the same deadline arithmetic, so I'll move it into a small `after(seconds)` helper rather than copy the expression.

Detecting "ended" needs care. `kill(pid, 0)` failing with ESRCH means the process is gone. If it fails for another reason, such as EPERM, the process exists, so `hasEnded` returns false. A success isn't enough on its own, though. If the test harness spawned the app and hasn't reaped it yet, the process is a zombie and `kill` still succeeds. So when `kill` succeeds I read `/proc/PID/stat` and look at the state field, treating 'Z' or 'X' as ended. The command name sits in parentheses and may itself contain spaces or ')', so I search from the last ')' with `strrchr` and take the character two past it, after checking that a space follows. If the stat file can't be opened, the process vanished between the two checks, which counts as ended. A failed or malformed read leaves the state at 0, which is not ended, so the loop simply tries again on the next pass. A 512-byte buffer is enough, because the state comes right after the name and the kernel caps the name length.

I could have watched the process with waitpid or pidfd, but the probe is not the process's parent, and polling fits the existing loop style. `<signal.h>` and `<cerrno>` are needed for `kill` and `errno`. I should confirm `<cstring>` is already included for `strrchr`.

The second mode, `root-properties NAME...`, succeeds only if every named atom is present on the root. For each name I call `xcb_get_property` with `XCB_GET_PROPERTY_TYPE_ANY` and a length of 1, since only presence matters. A missing property comes back with type `XCB_ATOM_NONE`, and a null reply also counts as failure. It needs at least one name, so the condition is `argc >= 3`. The header comment and the usage string should both gain the two new modes.

For tests I want several cases pinned down. With a live app that never docks, the new wait should return 1 after the timeout. With an app killed but not yet reaped, it should return 0 promptly, which exercises the zombie path. With an unknown PID it should return 0, and once the icon docks it should also return 0. `root-properties` should return 0 when all names are present and 1 when any single one is missing. `tray-icon-settled` should still honour its timeout after the deadline refactor.